The download-resume check is named as if it parses a URL, but it only checks that the text holds URL characters and complete percent escapes. The name should say what it actually checks, so no one assumes resumed downloads carry validated URLs. Behaviour must stay the same.

Today `parsesAsURL` returns false for empty text and, going by its comment, accepts only unreserved and reserved characters plus complete percent escapes. It never builds or checks a URL structure. `resumeDownloads` skips paused records and any record whose url fails this check, then hands the rest to `SJMediaCacheServer::shared().exportAssetWithURL`. Someone reading that call site would think the url had been parsed, when it has only passed a character filter. The same kind of vague file-local name shows up elsewhere in the project (`parseNumber`, `percentDecoded`, `logLine`, `decode`). Those are being given specific names too, which probably also keeps such helpers from clashing if the sources are ever built together.

I could swap in a real URL parser instead. That would change which stored records resume, so it is a separate decision. Renaming to `holdsOnlyURLCharacters` keeps the body untouched. I still need to search this file for any other callers and rename them as well. Tests should pin the unchanged behaviour: empty text, a space, a quote or brace, and a truncated `%` escape are all rejected, a well-formed URL is accepted, and paused records stay skipped.